When the program is closed or saved while the パラゴン battle is waiting on つぎへ, the battle is lost. On restart, the pet is back to normal with no trace of how far the battle got. The first battle's victory (the medal, clearing, and diary entry) can also be missed. A save taken mid-battle should keep the battle's line so it can resume where it stopped, and the victory should be kept.

The pet record is defined by the MOFU_PET_WORDS X-macro. Word 57 is currently Reserved57, and the comment says nothing of it. Nothing in the record holds the battle's progress. The battle code picks kFirstBattle or kLaterBattle by testing Items & kItemMedal, and Victory branches on Cleared. So a save made partway through would not know which battle it was in or which line it had reached. I'll rename the reserved slot to BattleLine and keep its position, so older files still load, with their 0 meaning "no battle under way". I'll update the comment to say the word is reserved as 0 unless a save was taken while the battle waits for つぎへ. Using the spare word avoids growing the record or changing the file layout. I also add an extra padding space on that macro row.

The rest belongs in the battle code. Before a save, it stores the line, adding a mark for the first battle, since that save already holds the medal and can't tell the battles apart. When the save is taken, it also writes the first victory's medal, Cleared and diary entry. On load it replays lines 1 up to the stored line, so the picture, ink and star come back as they were. If the line is out of range or a journey is active, it clears the word. Victory must not push diary 28 twice. Tests should cover resuming both battles and a zero word from old files.